The emulated storage tree cannot represent trash. An item cannot be marked as trashed, either on its own or because a folder above it is trashed, and the time it was trashed is not kept. Callers also have no cheap way to tell whether anything in the tree has changed since they last looked. Services that expose trash need this. Saving state only when something changed needs it too.

Today a Node carries identity, name, content, a folder flag, created/modified times, a creation order and a per-node version. It has nothing for trash. I need to distinguish two states. One is an item placed in the trash itself. The other is an item that is only trashed because an ancestor is. Restoring the ancestor should bring back the second kind and leave the first kind alone. So I'll add `trashed`, `explicitlyTrashed` and a `trashedAt` time point next to the existing times. These fields must round-trip through Save and Load. Load should default them to false and zero when they are missing, so older saved state still loads.

For change detection, per-node versions don't cover removals, and scanning the whole tree on every check would be wasteful. So I'm adding a tree-wide `generation_` counter with a `Generation()` accessor. Insert, Touch and Remove all bump it, and anything that mutates a node probably goes through one of those. Tests should check that the counter grows after each kind of mutation. They should also check that a saved and reloaded tree keeps its trash flags.